The standalone synthesizer opens no window of its own. It plays from MIDI to audio, and settings live in the config file, but the SETUP and WAV buttons and the instrument's editor have nowhere to appear. I want a main window when a display is present. The computer keyboard should play notes while the window has focus: the rows from Z and from Q, with - and = for the octave. Closing the window should quit the program. Without a display, it should keep playing headless as it does now. `--help` should mention the keyboard.

Today `main` makes the app with `MyVstiStandalone::create()`. The loop watches the signal descriptor and the single-instance request descriptor, and the idle timer calls only `app->idle()`. On exit it calls `app->shutdown()` and then resets the app. `shutdown` closes the editor itself. A second start asks `app->raiseWindow()`, but nothing has opened a window for it to raise. The plumbing exists and `main` never builds the window.

I'll open the window right after the app and pass it a quit callback that calls `loop.quit(0)`. A null result means there is no display, and the program then stays headless rather than failing. The app gets a pointer to the window, and the window serves the loop so its X connection is polled; `x11ConnectionNumber` exists for that. The idle timer idles the window too. I'll also make the editor a choice made in one place in `main`, a factory passed to `create`. For now it returns nothing, so the window shows only SETUP and WAV. I prefer that to letting the app pick an editor internally, because the program should own that decision.

Shutdown order matters. The editor is opened in the window, so the app's `shutdown` must ask the window to close it through a default-empty `closeEditor` on `StandaloneWindow`; the app no longer closes it directly. Then the order is: the app closes devices, recording and editor; the app drops its window pointer; the window is destroyed; the app goes last. That way nothing holds a dangling window and the editor never outlives its parent. If the window loses focus while keys are held, those notes must end. `releaseComputerKeys` covers that, and I still need to check that the window actually calls it. The usage text gains two lines about the keyboard.

For tests, the end-to-end run should still record through WAV and quit cleanly. `wav_probe` will also check that a RIFF file's sizes match the bytes on disk, with the data chunk made of whole frames. That pins down that the recording is finished properly before teardown. A run without a display should still play and exit with code 0.